On a slow link, uploads still go out in whole 64 KiB chunks, and each one is some 230 kB of JSON. A single chunk is then a deep queue on its own, so keys, update requests and keep-alives wait behind it despite pacing. While paced, chunks should shrink to match the link.

The session's UploadPacing is the locked wrapper around UploadPacer, shared by the upload threads. Today its only job is to gate each chunk: it waits for room in the window, then records the chunk as sent. The chunk size is always the buffer size, or less at the end of the file. So the pacer keeps in flight near rate × (lowest round trip + target), yet it cannot keep the queue smaller than one chunk. The sizing rule belongs in UploadPacer, which has no lock and no clock; it is roughly rate × a short airtime ÷ wire bytes per file byte, with a floor and with `largest` as the cap. That means UploadPacing needs a chunk_bytes that takes the mutex and forwards to the pacer, the same way it wraps the other pacer calls.

The sender also has to change. send_paced must return the encoded length so that send_chunks can keep a running estimate of wire bytes per file byte. It starts at 4, the guess for random bytes, and each sent chunk updates it. When the pacer is unpaced, has no rate yet, or gets a non-positive ratio, the answer should be the whole chunk. The floor stops messages per second from climbing too high. A test should pin the unpaced case, the floor, the cap at `largest`, and a link just short of a whole chunk.